The station audit cannot say whether a record with a given id is already in the file. Records from many stations are collected into one audit, so callers need a quick way to check whether a record id is already held, for example so that they do not store the same record twice.

Today TStationAudit keeps frecords, fdone (imei plus job hash of each success) and fsent, but nothing indexed by record id. Answering "is this id here?" would mean scanning frecords linearly. Open and Append also each repeat the same bookkeeping: they push the record onto frecords and insert into fdone when the result is "done". Adding an id index in both places would extend both copies of that logic.

So I factor the bookkeeping into one private Keep(record) that appends to frecords, inserts record.id into a new fids set, and updates fdone. Open and Append both call it. Open must clear fids along with fsent, so that reopening does not keep stale ids. Holds(id) is then a simple contains check. Skipped or unparsable lines never reach Keep, so their ids are not counted. A test should check these cases: ids from a reopened file, an id that Append adds, a reopen that drops the old ids, and an id that was never added.